The task class TCustomFFmpeg carries its run bookkeeping as a loose set of members guarded by a shared lock. These cover running, started, completed, terminated, failed with its message, warnings, the worker thread and the terminate-once flag, plus the progress and terminate callbacks and the progress interval. Each entry point (BeginRun, Stop, Abort, DeliverTerminate, Run) repeats its own locking and flag juggling, which makes the state transitions hard to follow and easy to get wrong. The run state and the callbacks should each live in one place with clear operations. The public behaviour of the class, including progress and terminate reporting, should stay exactly as it is.

The task keeps FRunning, FStarted, FCompleted, FTerminated, FFailed, FFailMessage, FWarnings, FThread, FTerminateDelivered and FTerminatePending beside FStateLock. It also holds FProgressLink, FTerminateLink and FProgressInterval as plain members. BeginRun, Stop and DeliverTerminate each take the lock and flip flags by hand, and Abort takes it to read FThread. Run passes FFailed and FFailMessage into Guarded by reference. I am moving the run flags into a TRunState member FRun and the callbacks into a links holder FLinks, both declared in RunState.h, which also takes over the TProgressLink and TTerminateLink aliases.

In the progress code the change is mechanical but has to be exact. ProgressReportDue tests the link for emptiness and compares curTime - FLastReportTime against the interval. AddDupDropCounts logs the dup/drop line only when a link is set. DeliverProgress calls the link with inputIndex, or -1 on the last report, and logs the line when PrintStats is on and no link is set, or on the last report. All of these now read FLinks.Progress() and FLinks.ProgressInterval(). In DeliverProgress I bind the returned link to a const reference in the if condition, so it is fetched once and called directly. That does not need Progress() to return a reference to a stored std::function, since a returned copy would live as long as the const reference. FLastReportTime stays a member of the task, since it is reporting state and not run state.

Elsewhere, BeginRun hands FRun.Begin a startable check and a worker maker. Stop hands over a delivery-thread maker. DeliverTerminate relies on FRun.Deliver() for once-only delivery. The new EndWithoutFiles collects the missing-file path. Run no longer resets FCompleted itself, so I need to check that Begin does. Tests should cover three things. First, progress callbacks fire at the interval and once more with index -1 at the end. Second, stats lines are suppressed while a link is set. Third, the terminate link fires exactly once, including for a start with no input or output files.